The pre-order bone walk is hand-written in several places: the AMC frame reader's bone index, the ASF writer's bone-name check, and the motion writer's marker collection. Each copy reimplements the same explicit stack and reversed-children loop. I'd like these to use one shared traversal so they stay consistent and are easier to maintain.

In RAmcFile::ReadFrames, the name-to-bone map bones_ is filled by a local stack walk. The stack starts at root, pops a bone, emplaces its name and a pointer to it, then pushes the children in reverse order. Pushing in reverse means the first child is visited first, so the visit order is pre-order. The ASF writer and the motion writer's CollectMarkers contain the same loop. The shared core/PreOrderWalk.h helper, VisitPreOrder, takes a root pointer and a callback on a reference. I'll include it and replace the loop with a lambda that does bones_.emplace(bone.name, &bone).

Order matters here. emplace keeps the first entry when two bones share a name, so the helper must visit in the same pre-order as the loop it replaces. Otherwise a different bone would win a duplicate name. The helper should probably be checked for that order, and for its handling of a null root, since the old loop would have dereferenced it anyway.

A test should read frames for a skeleton that contains a repeated bone name. It should confirm the curves are still driven on the first bone in pre-order.